Several case tables in the C API tests are laid out differently from what the project's formatter produces. Short entries sit one per line, while the formatter wants to pack them together up to the line limit. The practical effect is that running the formatter over the file produces churn. Any check that the tree is cleanly formatted flags it, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with every test case, its values and its order left as they are.

The tests in question are table-driven. `CallsCheckTheirArgumentsAndGiveWhatTheCoreGives` iterates over a tuple array of input string, length, expected status and bad index. `RenderManyGivesEachJobWhatRenderGivesIt` uses a `Case` struct of name, job count, source count and area. `CheckUserRefusesWhatNoPersonMeans` lists index, value, status and problem text. `EnvelopeLengthsAndTheBoundOfASound` and `RenderCountIsTheRendersLength` have similar tables. Right now many short entries in these tables each take a line of their own, for example `{3, -0.0f, QUAVIX_OK, ""}` and `{"nothing asked", Defaults(), 0, 0}`. The formatter, probably clang-format with bin-packing of braced initializers, would join neighbouring short entries onto one line whenever they fit under the column limit. So the file as written does not survive a format pass unchanged.

The fix I'm choosing is to accept the formatter's layout instead of fighting it. One alternative is to fence these tables with format-off markers to keep the one-entry-per-line style. That would leave a special case that every later editor has to respect. Another is to add trailing commas or comments so the formatter keeps lines apart. That distorts the code for a purely cosmetic reason. Changing the formatter configuration would ripple across the whole project for the sake of one file. Reformatting is the least surprising option.

The change must be purely textual, so I have to watch what the formatter leaves alone. Entries carrying a trailing comment stay on their own lines. Examples are `{2.1f, 0.4f, 1, 41000}` with its note about sustain samples, `{5.0f, 5.0f, 61, 60 * 41000}` and the NaN row in the envelope table, and the "defaults" row in the render-count table. Entries too long to pair also stay alone, such as the row with `static_cast<float>(longest * 1.001)` and the wave-type message rows. That leads to uneven pairing. In the render-many table, "one shared source" and "two sources taken in turns" join, but "empty areas" and "one job" remain separate. That is whatever the formatter decides. I shouldn't hand-tune it, or the next format pass will undo my choice.

Order matters. Each loop walks its array in sequence, and for the tuple checks the expected bad index is tied to its row. So packing must only merge adjacent entries and never reorder them. The values must stay byte-for-byte the same, including `-0.0f` next to `0.0f` and the `kWhole` sentinel. I also keep the closing braces, the trailing comma after the last entry, and the declaration lines unchanged. The `cases` declarations, `kWhole`, and the `beyond`/`longest` setup all stay as they are.

Nothing outside this file should need touching. Other files may be reformatted in the same sweep, and they should get the same treatment: run the formatter and take its output as is.

There is no new behaviour to test. The right check is that the whole test suite still builds and every case passes as before, with the same number of cases in each table. The formatter should also report no further changes on this file, which is the property I actually want to hold from now on.